The simulated Music app plays its audio through a single media player on the main thread. That thread is held up whenever the audio system starts or a file loads. GStreamer reads its plugin registry, and the sound device can take seconds to answer or may be missing altogether, so the interface stalls. When one song follows another, the next file only begins to load as the previous one ends, which leaves an audible gap.

The sound output's calls should return at once. The next song should be ready ahead of time so it starts immediately. The previous song should play out what it has buffered instead of being cut. The output must also shut down cleanly when the application quits.

Today MediaPlayerOutput is a QObject that owns one QMediaPlayer and one QAudioOutput, both made in the constructor on the main thread. Every call touches the player directly. load stops the player and sets a new source. seek either sets the position or stores a pending seek, stamped with the monotonic clock, for when the pipeline is buffered. report prints one line per file that fails to decode. All of this blocks the caller. Creating the players starts the audio backend, and setSource makes GStreamer do work that can take a long time, especially when the device is slow or absent. The caller is the GUI thread, so the UI freezes.

I will move the players onto a thread of their own. There will be an inner class, Decks, which lives on that thread, and the outer class posts lambdas to it through QMetaObject::invokeMethod with a queued connection. Wrapping the whole player in a helper that the main thread still calls synchronously would not help, because the blocking is inside Qt Multimedia itself. The players are created lazily by makeDecks at the first warmUp, prepare or load that reaches the thread, so the audio system never starts on the caller. A warmUp call can trigger that early. The outer class then stops being a QObject and becomes a plain TrackOutput with copying deleted. The interface needs warmUp, prepare and loadFollowing added, and RecordingOutput in the tests has to implement them too.

Making this asynchronous introduces a timing problem. A seek or play can wait in the thread's queue, and that wait should count as time already played. So each posted seek, play and pause carries the monotonic reading taken when the caller made it. Decks::seek adds the lateness when playing, and play and pause use their reading for the pending-seek bookkeeping, as the old code did with "now". There are two decks, current and spare. prepare loads the upcoming file into the spare deck, paused at its start, and does nothing if either deck already holds that file. load swaps current and spare, loading the file only if the spare does not already have it. For a following song whose predecessor is still playing, the old deck gets drainMilliseconds (250) before it is unloaded. It is unloaded only if it is still the spare and has not meanwhile been re-prepared; m_preparing tracks that. Events such as mediaStatusChanged and playbackStateChanged now fire for both players, so applyPendingSeek must act only for the current one. report has to find the deck by player, since the file name is now per deck. I also skip a pending seek to under 0.05 s when the player is already that close to the start, because GStreamer's flushing seek costs more than it corrects.

Shutdown needs care: Qt Multimedia objects must not outlive Qt. The fallback instance is created once, and it connects aboutToQuit to close(). close() posts a deletion of the decks, followed by quitting the thread. It then waits in 10 ms slices while processing events, because the teardown may call back to the main thread. If 3000 ms pass, it reports this and leaves the thread alone rather than destroying a thread that is still running. After close, m_decks is null and every post becomes a no-op.

position() and isPlaying() cannot read across threads directly, so they use a BlockingQueuedConnection. That makes them waiting calls, which I will document as meant for tests and measurements. Before the decks exist, they return 0 and false.

Tests should pin down several behaviours. A following load must leave the earlier song audible briefly without cutting off the new one. A file that is prepared and then loaded must not be loaded again. A seek made before buffering must land where the song should be, counting queue delay. After close, calls must be silent and must not crash. RecordingOutput's heardPosition can check the expected position on the caller's side.